Each file step builds its "cannot <what> <path>: <reason>" error separately, with three copies of the same formatting in the Windows writer, the POSIX writer and the manifest code. That lets the wording drift between platforms. Every file failure should read the same and come from one place.

Today this Windows writer has its own Failure helper, which takes a std::error_code and builds the "cannot … : …" runtime_error. LastFailure wraps GetLastError in a system_category error_code and passes it to Failure. WriteFileAtomically calls Failure directly when create_directories fails. The manifest code has an identical Failure in an anonymous namespace. The POSIX writer has a third variant that takes an errno int and formats it through generic_category. Nothing guarantees the three stay identical.

I am moving the manifest's version out of the anonymous namespace as FileFailure. It takes the error_code by value and is declared in the manifest header, which now includes stdexcept and system_error. Here I drop the local Failure and call FileFailure in both places. LastFailure keeps its job of turning GetLastError into an error_code. On POSIX, a thin ErrnoFailure wraps errno in generic_category and defers to FileFailure, so only the code-to-error_code step differs per platform. I still need to check that this file includes the manifest header. A test should pin the exact "cannot <what> <path>: <message>" text for a known error code.